Several framing classes for the channel aligner each keep their own copy of the same helpers: the header-mode-to-device-mode table, the counter mask and role shift, the Layer III inversion byte, and the loop that packs four channel bytes into a header word. These copies can drift apart. There should be one definition of each, shared by all users, with no change in behaviour.

Today the aligner's source and the Layer 2 split framing each define an identical anonymous-namespace ModeOf. Both files also declare kCounterMask as 0x1F and kCounterRoleShift as 5. The one-channel framing and the Layer III alternate framing each have their own kInverted of 0xFF, and each build a 32-bit word from four ByteAt reads before calling CheckHeaderWord with inverted set. I will make ModeOf a public static of CChannelAligner, since both callers already include its header. The counter constants will live in CLayer2SplitFraming, because they describe its half frames, and the aligner will refer to them there. The flip byte becomes a protected constant of the framing base class, and the byte-packing moves into a private aligner method, Layer3HeaderAt, which the framings can call because they are already friends.

The framings keep a reference to the aligner, so copying an aligner would leave them pointing at the wrong channels. While I am in the header I will delete the copy operations and default the constructor. Existing tests should still pass unchanged. A test worth adding would check that an inverted Layer III header found through either framing gives the same format it gave before.